Conversations always show address-book names in place of bare phone numbers and email handles, and there is no way to turn that off. Add a switch to the General settings so people can choose raw handles instead. The choice should be remembered, and the conversation list and the open conversation should update straight away when it is flipped.

Today the settings view model exposes auto-update checks, the default export format and the iMessage-only backup option. Naming applies unconditionally, so the settings window has nothing to bind a toggle to. I'll add a showContactNames read/write property with a showContactNamesChanged notify signal, following the existing imessageOnlyBackup pattern. The setter returns early when the value is unchanged and otherwise persists through a new preferences pair that defaults to true, so existing users keep names. The readers (readConversation and loadBackupSummaries) consult that preference directly rather than being handed the view model. That keeps the reader side free of QML objects and lets exports honour the setting too.

Changing the setting only matters once the data is read again. So SheetServices connects the changed signal to AppState::reloadSelectedBackup, and the list and the open conversation reload. The GUI test should check two things: names show by default with a contact photo source, and the contactNamesToggle starts checked. Clicking it should switch the rows to the raw handle, e.g. +14155550132, and clear the preference. Clicking again should restore the names.